When the full update's batch fails to commit because of a condition that waiting would fix, such as a full disk or a lock, the log fills with the connection's raw error reports. The refusal should be reported once, in plain words. Separately, a commit that already rolled itself back should not trigger a second ROLLBACK error.

Today UpdateBatch::Commit calls _handle->CommitTransaction() bare, unless TransactionGone() says the batch is already lost. If SQLite refuses the commit with a full disk or a busy lock, the connection layer logs it like any other error. Then the batch marks itself lost and records the code, and its own lost-batch path reports the failure again. A fault watch exists for exactly this case: Note lets the connection report a result to the live watch before it logs it. So I put a DatabaseFaultWatch around the commit. A caller that commits the batch at its cut may already run under its own watch, and nesting a second one would take the fault away from that outer watch. To avoid that, I add a static Watching() that says whether a watch lives on this thread, and I create one only when none does.

A failed commit with a full disk or an I/O error can roll the transaction back inside SQLite. The later RollbackTransaction then issues ROLLBACK with nothing open and logs a spurious error. It should issue ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open, or when there is no handle. A test should force a full-disk commit failure and check three things: the batch is lost with the right code, the error is reported once, and no ROLLBACK error follows. It should also check that an outer watch still receives the fault.